Under the GTK backend, the content of an application window is one drawing surface, so screen readers and other assistive tools see nothing inside it. Each top-level window's content should expose the app's accessible element tree. That way users of assistive technology can perceive and navigate what the window shows.

Today TopLevelWindow builds its content area with a plain gtk_drawing_area_new(). The backend paints the whole client area into that one widget, and a stock drawing area gives ATK nothing meaningful to report. The backend also has no way to take a description of the window's logical contents and attach it. So I plan to build area_ from a drawing-area variant constructed with the window's HWND. Presenting and input handling would keep treating it as the same drawing surface, but its accessibility object could be fed a tree later. Wrapping the widget is a better fit than adding a separate hidden widget, because the drawing area already receives focus and events.

GtkBackend::SetAccessibleTree looks up the window with Find, hands the root element to that area through DrawingArea(), and silently ignores unknown handles. A test should pin down three things: the area still renders and takes input as before, a tree set on a live window shows up as ATK children with the right names and roles, and setting a tree on a closed or unknown window does nothing. I should also check how SetAccessibleDescription behaves if the tree is replaced while the window is open.